When a host stops answering the address lookup (ZCommGetServerNetworkParam), the failure is logged once and then stays silent while it repeats. That is the intended behaviour. The problem is that if the host answers again and later fails once more, the new failure is never logged. Other calls to a host do log a fresh failure after a success. The address call should do the same, so that outages are not hidden.

Today ZCommGetServerNetworkParam logs "_ZCommGetServerNetworkParam: <name>: korError=" the first time the remote call fails, and suppresses repeats through s_callFailures. That suppression state is only reset after a successful answer on the other per-host calls, not here. So after one failure, a later successful lookup leaves the suppression in place, and a second outage goes unlogged. The fix is to clear s_callFailures as soon as the host has answered, meaning right after the remote-call failure branch (which drops the name records and returns ZCOMM_ERR_REMOTE_CALL). I want the clear to happen before the result code and the decode are checked. An answer that carries a nonzero result, or an address that does not decode, still proves the host is reachable, so its next transport failure should be reported again. I clear the whole tracker rather than one entry because that is probably what the other calls do. I should still check how s_callFailures is keyed.

The test needs the record to survive a failed call. With broadcast enabled, a failure drops the record, which is a different state, so the test sets EnableBroadcast to 0. It then starts a fake host, gets one successful lookup, and stops the host. Two failures should produce exactly one log line. A second answer followed by one more failure should bring the count to two.